When two different --env-from secrets produce the same environment variable name, the error still says "fields X and Y both give the name N" and points only at the later --env-from. That reads as if both fields belong to one secret, which misleads the user. The error should say which earlier --env-from supplied the clashing field, so the user can find and fix the conflict.

Today expandEnvFroms keeps one map across all the froms, keyOf, from variable name to the field key that produced it. A duplicate name is therefore caught whether it comes from the same secret or from two different ones. In both cases the message is built from `where`, which describes the current --env-from, and it claims both fields gave the name. When the first field came from an earlier --env-from, that is wrong: the user is told to look inside one secret for two fields that are not both there.

I'll store the index of the --env-from along with the field key, as a pair in a map I'll rename to `given`, so I can tell the two cases apart. If the stored index matches i, the old wording is correct and I keep it. Otherwise the message names the current field, the clashing name, and the other field together with its position, using the existing nth helper for "--env-from". Dropping the check across secrets, or giving each secret its own map, would let two variables with the same name through, and that is the problem the check is there to stop. Tests should pin both texts: two fields of one secret that give the same name, and fields of the first and second --env-from that clash, where the message has to name the first.